Batch conversion of large pictures is slower than it should be. Every file gets freshly allocated memory, both for the source bytes read from disk and for the encoded output. With images whose encoded form runs to tens of megabytes, a good share of each file's time goes into the system handing out and clearing new pages, not into decoding or encoding. The batch should reuse the memory it already has from one file to the next. That cost should go away, and the bytes written must stay exactly the same as today.

Today the reader calls ReadWholeFile(file.source), which returns a new vector for every file. Once the worker has decoded the picture, it frees that buffer by swapping it with an empty vector. Each worker iteration also declares a fresh std::vector<uint8_t> for the encoded output. EncodeJpeg or BmpFileBytes fills it, it travels to the writer inside a WriteItem, and it dies once written. The JPEG path inside Encode also mallocs a new destination buffer each time, sized at a quarter of width times height with a 4096-byte floor. So every file allocates large blocks, and those come from the kernel as zeroed pages. For big files that page clearing is a real slice of the runtime.

The fix is to keep buffers circulating through the pipeline. For source bytes, a worker that has finished decoding no longer drops item.bytes. It pushes them into a spareReads_ pool under mutex_. Before reading, the reader pops a spare if there is one and hands it to an overload of ReadWholeFile that fills an existing vector. That overload still needs to exist or be checked in the file-reading code, and it has to resize rather than assume the size. For output, the writer returns item.bytes to a spareStores_ pool after writing. A worker picks one up at the same moment it takes a ReadItem, while it already holds the lock. This avoids a second lock round-trip. The pool is a plain vector of buffers, so it is bounded by how many are in flight at once.

Pooling alone is not enough for the encoded side. A std::vector resize value-initialises new elements, and that zeroing touches every page again. So the encoded store becomes EncodedBytes, a vector with a DefaultInitAllocator, where growing leaves bytes unset. WriteItem, Work's signature and the worker's local all switch to that type. The JPEG encoder gains an overload writing into an EncodedBytes. Its destination manager resizes the store up to its capacity on init, doubles the size when libjpeg reports a full buffer, and trims to the used length at the end. If the store is empty, the starting size presumably still follows the old quarter-of-pixels guess with its floor. The doubling path must not raise the libjpeg error from inside a catch handler, because the longjmp would leave the handler mid-flight. So I record the failure and call ERREXIT1 afterwards.

BMP output stays as it is for now. BmpFileBytes still returns a plain vector, and I copy it into the store with assign. The copy costs little next to the pixel work, and threading the store through the BMP writer can wait.

Edge cases matter here. A store reused from a larger picture must end up holding exactly the new file's bytes, with nothing left over from before. That depends on TermStore trimming correctly and on the assign path replacing the contents. A store that shrinks and then grows again has to expand past its capacity correctly. Failed or skipped files never reach the writer, so their encoded store is simply dropped along with the worker's local. That is fine. The source buffer still reaches spareReads_ only after a successful decode, since the failure path returns earlier.

The test should encode a series of sizes and qualities into one reused store. It should cover growing past the first guess, shrinking to tiny, and growing again. It then compares each result with a fresh EncodeJpeg, so any stale or missing bytes show up.